Several on/off panel state fields (split, tone active, DCS tone, frequency entry active, and others) are being turned into true booleans. The bad-input fuzz test still handles four of these as 32-bit integers, so it no longer fits the state it exercises. It should keep randomising them as on/off flags.

The fuzz test in BadInput.OnlyWellFormedCommandsAndRecords gathers pointers to PanelState fields in an int32_t* list. For roughly one in three fields it overwrites the value with a number picked from a table of awkward integers. That list includes splitOn, toneActive, dcsTone and freqEntryActive. Other code now treats these as flags, for example `!s.dcsTone`, `s.splitOn = true` and EXPECT_TRUE/EXPECT_FALSE. Once those fields are bool, an int32_t* cannot point at them, so the list will not compile.

I'll take those four out of the integer list and give them their own loop over bool pointers. Each one still gets a one-in-three chance of being changed, and when it is changed it gets a random true or false. Odd integers like a stray 2 or -1 no longer mean anything for a bool, so only the two values need covering. The other integer fields, including freqEntryNumber, ssbWidth and cwWidth, stay in the numeric list as they are. The test should still check that only well-formed commands and records come out, whatever mix of flags is set.